Writing the date fields of every record in a large export is slower than it needs to be. Each date is asked for its year, month and day one at a time. The output should stay exactly the same, including the all-zero empty date for invalid or out-of-range years, with less work spent on each record.

Today writeDate checks date.year() twice in its range test, then calls date.year(), date.month() and date.day() again to build the eight digits. Each of these accessors probably redoes the Julian-day-to-calendar conversion inside QDate, so one valid date costs several conversions. This sits in the per-record write path that the sample reader and record filler feed, and those are being made cheaper too. QDate::getDate hands back all three parts from a single computation.

I call getDate once into local year, month and day and use those values both for the range check and for the digits. I keep the isValid() test, because the locals mean nothing for an invalid date. The bounds stay the same: year below 1 or above 9999 still fills the field with '0' characters. Tests should cover a normal date, year 1 and year 9999, year 0 or 10000, and a default-constructed QDate, and confirm the output is unchanged.